The estimated-marginal-means sources no longer match the project's formatting style. Include lists are out of alphabetical order: model/command.h and model/messages.h sit ahead of data/, estimate/ and inference/ headers, and using-declarations are unsorted. Several function signatures run past the column limit, and trailing comments on struct fields and enum values are padded by hand into columns the formatter does not produce. A stray blank line also sits inside an anonymous namespace. I want these files to pass the formatter cleanly, with no change in behaviour, so real changes are not buried in formatting noise.

The emmeans translation unit opens with its own header and then a block of project includes, but model/messages.h comes first in that block, ahead of emmeans/blocks.h and the inference headers. Inside the anonymous namespace, using model::EmmeansRecord is placed before using host::Text. The headers for cells and comparisons, and the public emmeans header, have the same problem: model/command.h and estimate/estimates.h come before data/group.h. In several places, parameter lists such as those of cell_means, comparisons, run_subcommand, estimated_marginal_means, build_comparisons and slice_tests run on a single long line, or break at arbitrary points.

The cause is plain drift. The files were probably edited without running the formatter, or before a rule was enforced. Trailing comments on CellTable's fields, on Plan's fields and on the ComparisonFlag values were padded by hand into wide columns. The formatter would realign them, so every later edit nearby would produce unrelated whitespace churn. The cells source also has a doubled blank line after opening its anonymous namespace.

Fixing this by hand line by line is an option, but hand edits would drift again the same way. I would rather apply the project's formatter to these files and accept its output. It sorts includes within each block, keeps the file's own header first and separate, and sorts using-declarations. It wraps long signatures by aligning continuation parameters under the opening parenthesis, and collapses the hand padding before trailing comments. Where a signature like allocate_cells now fits on one line, the formatter joins it back. I will not change any names, parameter orders, comments' wording or logic. This is purely presentational.

The only point that needs real thought is include reordering. If a header quietly depended on something pulled in earlier, moving model/messages.h or model/command.h later could break compilation. Each of these headers should be self-contained, so I expect no trouble, but a full build is what confirms it. A second point is the long condition in observed, where the fixed_column call wraps differently. I need to check that the rewrapped condition still compares the same expression against zero. The formatter does not touch tokens, so it should.

Five files in the emmeans group are covered: the public header, the cells header and source, the comparisons header, and this driver. That way the whole module is consistent in one step instead of being half converted. The function declarations in the headers and the definitions in the sources wrap identically, which keeps them easy to compare side by side. Other modules may carry the same drift, but I am leaving them for separate, equally mechanical passes.

For verification, the build must succeed with no new warnings. Running the formatter again over these files must produce no further edits, which pins down that the layout is now stable. The existing output tests for Estimated Marginal Means should pass unchanged: the cell means, pairwise comparisons and univariate tests must not move by a digit, since no executable statement changes.